The fs service checks each file request's path against the whole host object, so the permissions, folders and file grants that decide access are probably gathered again for every request. The access rules should be settled once, when the service is set up, so that every operation is checked against the same fixed policy.

Right now `checked_argument` and `write_text_file` both call `resolve_file_path(..., request, *host_)`. The resolver gets the entire `Host` and probably pulls `context().permissions`, `folders()` and `file_grants()` out of it each time. I would rather build one access object, a `FileAccess` made from the permissions, the service's `name()`, the folders and the grants, and pass only that to the resolver. It can't be built in the constructor, because folders and grants only exist once `setup` receives the host. So I'll keep it as a `std::optional<FileAccess>` and `emplace` it in `setup`. That avoids a heap pointer and avoids needing a default constructor. Using it before `setup` is undefined behaviour, just as dereferencing a null `host_` was before, but it need not fail the same way.

`resolve_file_path` needs an overload that takes the access object, and any other callers still need a look. The scope tests now hand `allows` the path in `checked_form`, since paths reach the scope already normalised. The denial-over-allowance case, including the case-insensitive variant, should still be pinned down at the access level, not dropped.